The offline-work test no longer matches the project's formatter output: two trailing comments are spaced by hand, and the staff-entry check runs past the column limit. The file should read exactly as the formatter writes it, with its behaviour unchanged, so formatting checks and later changes stay clean.

The test ends by checking what reached the server. It reads the pixel colour of the new photo and of the new child's picture, then loops over the server's userTimeEntry records. Each record is matched by ipadMacId against the registration in before.deletedAsSent. The two colour QVERIFY lines have trailing comments padded one space wider than the formatter produces. The boolean line inside the loop is longer than the column limit. Nothing is wrong with what the code does; only its layout differs from the formatter's.

I am running the project's formatter, not adjusting spaces by hand, so the output matches exactly. That sets the first trailing comment one space after its code and aligns the second with it, and breaks the long comparison after the || with the continuation aligned under it. The same pass also touches the Unanswered struct's comments and the read function's prepare call and deletedAsSent initialiser. I am making it next to the retry added to checkInBackground. Because only whitespace and line breaks change in this test, no new test is needed. The existing test should probably still pass unchanged, and a repeat formatter run should leave the file as it is.